Once the send record holds a year of a list's mails, working out what is due gets slow and memory-hungry, because every recorded step mail in the look-back window is pulled in just to answer "has this one gone?". Sorting due mails should cost in proportion to the mails actually due. The store also needs to accept step-mail rows in any state (sent, refused), not only expired, so realistic history can be written.

Today `stepStatesDue(list, from, to)` loads every step row of the list whose due date falls in the range into a `QHash<MailKey, MailState>`, and `sortDueMails` probes it once per scanned mail. With years of sent history, most of those rows are read and hashed only to be looked up, or never looked up at all. I'll replace it with `stepStates(keys)`, which takes the keys built from the scanned mails of one list and returns one `std::optional<MailState>` per key, in input order, empty where no row exists. The caller then indexes states by position and no longer needs a hash, so the `QHash` include goes. On the SQL side I probably want a covering `mail_due` index over list, due, kind, record, step, address and state, so the per-key reads stay in the index.

`recordExpired` hard-codes `MailState::Expired`, `now` and no late flag. I'll generalise it to `recordMails`: each `StoredMail` carries its own state, late flag and reply, and its `lastTry` if valid, otherwise `now`. That lets a benchmark seed a year of Sent and Refused rows. `sortDueMails` must now set `row.state = Expired` itself. Tests should pin three things: missing keys come back empty, and order and length match the input; recorded states round-trip; the expired path still writes one Expired row and attempt per mail.